The string-literal checks on printed text (such as nul-in-string and hex-escape) only see a print argument that consists entirely of string literals, optionally wrapped in F() or PSTR(), or a direct call to one of the sketch's own functions. Literals inside any other printed expression are never checked. Examples are lcd.print(on ? "\x01Fan" : "off") and lcd.print(String("\009") + n). Those literals reach the display, so their problems should be reported. Literals passed to other functions, such as strcmp or sizeof, and literals used as subscripts are not printed and must not produce findings.

Right now eachString asks Strings() to decide whether the whole argument is a run of string tokens, with an optional F(...) or PSTR(...) wrapper. If any other token appears, nothing is reported. The loop over calls has its own special case. When the argument is exactly name(...) and name is in byName with a non-null entry, it splits that call's arguments and feeds each one to eachString. Anything else is ignored, including a ternary, a concatenation with String(n), or String("...") itself. That is the gap.

My plan is to walk the argument's tokens instead of classifying the argument as a whole. Every String token at the top level is reported. When I reach a "(" preceded by an identifier, I look at the name. F, PSTR, String and the sketch's own functions (byName hit with a non-null value) pass their contents through, so I keep walking into them. For any other callee I jump to the matching parenthesis, because strcmp, sizeof and similar take a literal without printing it. A "[" is skipped to its match too, since a subscript like names["\x00C"[0]] indexes with the literal but does not print it. This covers the old special case for the sketch's own functions, so I can delete that block and Strings() as well. I want one rule rather than a list of expression shapes.

Edge cases: I clamp each jump with std::min against arg.second so an unbalanced Match cannot run past the argument. The k > arg.first check stops me from reading a token before the argument when the argument itself starts with "(". A parenthesis that is not a call, such as a plain grouping, is just walked through, which is what I want. A cast like (int) has no string inside, so it does no harm. The old code also ignored a mix like fix("a") + x, and now such a case is handled in a consistent way.

The test should put several of these forms into one sketch. A ternary with "\x01Fan" should give hex-escape. String("\009") + n should give nul-in-string. Then strcmp(s, "\x00C") == 0 and names["\x00C"[0]] should give nothing. The existing test for the sketch's own functions must still pass unchanged.